When UDP packets pile up in the tunnel's read queue while the consumer is busy, the engine still hands them to the UDP relay one at a time. That costs a call, and the per-call setup, for every datagram under load. What is wanted is for the backlog to reach the relay in a single hand-over. Nothing may be lost: every packet must still get to its gateway, and each flow's datagrams must arrive in the order they were captured. Existing behaviour, such as shutting down while a bridge call is pending, must keep working with the new delivery path.

The data-plane tests wire the engine's relays by hand. QuitDuringBridgeCallTest builds a UDP relay with MakeUdpRelay and plugs in only its ProxyUDP and Stop. The relay now also exposes a ProxyUDPBatch entry, and the consumer will presumably prefer it when several packets are waiting. If this test leaves that slot empty, the consumer could call an empty function or take a path the test never meant to check. So I copy udp.ProxyUDPBatch into relays_ next to the other two, and the quit scenario keeps running through the real relay.

The main need is a test that pins down the batching contract from the data plane's side, end to end. I don't want a stub relay that only counts calls. I want the engine's real UDP relay sending to a real gateway on loopback, so the same test shows that batching hands packets over together and that nothing is reordered or dropped on the way out. UdpGateway from the test support fits this. It listens on a port, receives sealed datagrams, and can open them with the token, which lets me read each datagram's source port and payload. I point the bridge at it with SetProxyInfo. The gateway never answers, so I set inactiveLimit to two hours so that no liveness traffic mixes in with the data.

To get a real backlog, the batch entry has to block. I wrap udp.ProxyUDPBatch. Under log_.mutex the wrapper records the batch size in a vector, adds the size to log_.udp, notifies, and then waits on log_.changed until release_udp is set, with a 10s bound. Because wait_for releases the lock while it waits, the test thread can still observe log_.udp. Once released, the wrapper calls the real relay, so a later call does not wait at all. I replace the single-packet ProxyUDP with an ADD_FAILURE. Any packet that goes down the one-by-one path then fails the test outright instead of quietly passing.

The sequence goes like this. I push packet 0 and wait until log_.udp is 1, which means the consumer is stuck inside the first hand-over. Then I push packets 1 through 50, wait for the tun to go idle so all of them are queued, and release. The recorded sizes should be exactly {1, 50}. A receiver thread collects up to 51 datagrams, giving up after 3s of silence, and I require all 51 to arrive.

Ordering is checked per flow, not globally. Packets alternate between source ports 40000 and 40001 according to i % 2, so there are two flows. Each flow's datagrams must come out as "datagram n" with n stepping by two. The final counters are 52 for the even flow and 51 for the odd one, which also shows that no flow was cut short. Putting packets from two flows in one batch also guards against the relay grouping its work by flow in a way that reorders packets inside a flow.

The remaining work is housekeeping. The test needs span, string and vector, and the udp_gateway support header. The lambda's signature has to match the batch entry: a context, a span of owned packets, the server string and the tun writer. One edge I watch is that the wrapper must not move the packets. It passes the same span on to the real relay after recording its size.